When the XML reader meets a declared encoding it cannot read, such as an unknown name or UTF-16 declared in an 8-bit file, the file is reported as malformed XML or "not XML". That is wrong, because the file may be perfectly sound. The outcome should say the content could not be read because of its encoding. The user message should name that encoding when the parser reports it.

Today the parser outcome has four kinds: volledig, gestopt, misvormd and leesfout. Every parser failure lands in misvormd. The overview then sets geenXml when no root was seen, and the checker reports "geen goed gevormde XML". For an encoding the parser has no table for, that verdict is false. Nothing was read, so nothing can be said about the content. I want a separate kind in the Soort enum, onbekendeCodering. I am not encoding this inside melding, because callers need to branch on it and the test tables name kinds by position. The comment on melding should say it also holds the parser's words for this kind.

The codering field also needs a rule. It is "UTF-8" when nothing is declared, but some readers fail before they report the declared name. Claiming UTF-8 there would be a lie, so I leave the field empty for that case and document it. The Expat and XmlLite backends have to map their encoding errors to the new kind. The overview should report onleesbaar rather than geenXml. The checker's message should handle an empty name. Tests should pin an unknown encoding name: the kind is onbekendeCodering, the name is either empty or the declared one, the melding is non-empty, and no events arrive.